The generated beast sprites need two visual tweaks. In the walk cycle the feet and hands barely travel back and forth, so the gait looks stiff and shuffling, and the stride should read more clearly. Separately, the flying chunk sprites (four kinds, eight tumbling frames each) come out too small next to the beast and are hard to see. They should be noticeably larger without changing their shape or how they spin. The limb spread pose should stay as it is.

In build_beast, each hind foot is a lerp between a walking position and a splayed position, weighted by p.splay. The walking x coordinate moves by 1.8 times step, where step is -p.swing * side. Each fore hand moves by 2.2 times reach in its walking position, with reach being p.swing * side. Those coefficients set the stride length, and they are small, so the limbs hardly sweep. I'm raising the foot factor to 2.4 and the hand factor to 3.0. I'm also moving the hand's base x from 8.8 to 8.6 so the larger forward reach doesn't push the neutral hand too far toward the head. Only the walking endpoints change. The splayed endpoints and the knee and elbow formulas stay as they are, so the splay pose is unchanged and the joints simply open a little wider. Claws are placed relative to the foot, so they follow it.

For chunks, make_chunks takes chunk_model(kind) as const and copies it once per frame before rotating it around an axis. Rather than editing every radius in chunk_model, I'll add a uniform Model::scale(k). It multiplies each part's centre, each radius entry, and each cut plane's d. Scaling d along with the centres keeps the cut planes in the same place relative to the geometry, as long as the planes are stored with unit normals, which I should confirm. The scaling happens about the origin, so chunk models should be built roughly centred. I'll apply a factor of 1.35 once to base, before the per-frame rotation, so every frame gets it.

To test, render a chunk and check that its extent grows by about 1.35 while the cut faces keep their proportions. For the walk frames, check that foot and hand travel increases and that the pose at splay 1 is unchanged.